The test helpers that install and drop the "refuse marker" trigger still open raw Qt SQL queries on the shared connection. They bypass the project's own database layer and check errors by hand. Dropping the trigger ignores failures entirely. The helpers should go through the same statement path as the rest of the code, so that errors surface consistently and the test no longer depends on Qt's SQL headers.

Right now refuseMarkers builds a QSqlQuery on platform::Db::shared().handle() and runs a drop of hr0910.test_refuse_marker whose result it never checks. It then runs the create-trigger text and throws platform::DbError with lastError() if that fails. allowMarkers repeats the same drop, again unchecked. This is the raw-handle pattern that the neighbouring test support files and the salary records code are also moving off, in favour of Db::exec. The comment says trigger bodies cannot be prepared, so I need Db::exec to cope with this statement. That is worth confirming in the Db implementation, since it now keeps prepared statements per connection.

I define allowMarkers first and have refuseMarkers call it for the drop, so the drop lives in one place. Both statements go through platform::Db::shared().exec. The QSqlError and QSqlQuery includes then become unused here. One behavioural edge: the drop now reports failure through exec instead of being silently ignored. Because of "if exists", that should only fire on a real server error. The marker tests should still see inserts refused while the trigger exists and accepted after allowMarkers.